The member contact records (联系情况) need a query for the 与会员联系情况查询 window. It should find contacts made in a date range, done or not done, whose member name, content and result contain the texts typed. Each row should give member code, name, date, content and result, sorted by member and then date. Separately, correcting a contact from such a window, where no entry date is known, currently overwrites the stored entry date. When no valid entry date is supplied, the stored one should be kept.

Today updateContact rewrites 内容, 结果, 情况 and 登录 unconditionally from the Contact. A caller that only wants to fix the content or result, such as a query window editing a listed row, has no entry date to pass. The stored 登录 would be cleared or replaced. An invalid QDate probably binds as NULL, so wrapping the parameter in coalesce(?, 登录) keeps the stored value in that case and writes a valid date as before. I'll note this in the header next to updateContact. The existence check, the transaction and the ContactWrite results stay as they are.

For the query I'm adding contactQueryRows with a small ContactQuery struct holding from, to, done, name, content and result. It joins 联系情况 to 会员资料 on the member code, so contacts whose member is gone drop out. The sales pre-order query builds its WHERE with queries::Criteria, but here every criterion is always present. A fixed statement with LIKE … ESCAPE '\' and db::containsPattern for the texts is simpler and keeps user-typed % or _ literal. That relies on containsPattern escaping with a backslash, which I should check in db/search.h. BETWEEN makes both date bounds inclusive. The done flag is bound as "1" or "0", the same form insert and update store in 结果. Rows come back as member code, name, date formatted yyyy-MM-dd, content and result, ordered by 会员 then 联系.

One edge case: an empty text still needs the column to be non-NULL, because LIKE on NULL never matches. I'll document it as "matches any that is set".

Tests should pin down several things. An update with an invalid entry date leaves 登录 untouched, and a valid one replaces it. Both range ends are included. Wildcard characters in the search text are matched literally. A NULL 情况 is excluded even with an empty result text. Contacts are filtered by done. Contacts of deleted members are left out, and rows come sorted by member and date.